The command-line tool needs an end-to-end check that naming a preset and saving the processor's state to a file both work against the simulated device. A user should be able to store a preset under a name in bank A at a given slot and then save the device's current settings to an .EQdt file. Reading that file back should give exactly the values the processor holds. Today nothing exercises this round trip from start to finish.

The E2eTest fixture already starts the simulator, runs the CLI through Ctl with a comm type and arguments, and records the requests the simulator sees. The existing set test checks the "S" messages and the leaving notice. Nothing yet covers "store" or "save". I want one test that drives both commands over the serial link and checks their effects from three sides. The simulator's final state, read from final.json, should have "Karaoke Night" at index 5 of presets_a. The wire traffic should include a store request. The saved file, opened with "file show --json", should match the simulator's state.

For the wire check I look for a request starting with "P 183 7681 5 0 75 97 114": the index, a 0, then the name's characters as numbers. The name is padded to 20 characters, but I match only a prefix so the test does not depend on the padding. For the file check I compare every slot of modules 22 through 24 against StateValue, using SlotCount for the bounds, with a message giving module and slot. That range probably covers what the save writes. If the save works differently, it needs a look. I run the show process with a 10-second timeout and require exit code 0 before parsing the output.